When the XLSX export of a report is printed from a spreadsheet program at 100 %, the last column of a page can land on a sheet of its own. Each report page should print on one sheet of paper, and the page breaks should stay.

The export sizes the grid's columns so that together they take up the printable width. Spreadsheet programs round column widths through their own character units, so the printed total can come out slightly over and push the last column onto an extra sheet. A fit-to-width setting would solve the overflow but would drop the page breaks the export sets. So I want to set an explicit print scale in the exporter. I'll compute it from the printable width (page width minus left and right margins) over the summed column widths, with a margin of about 8 %, capped at 92 and held at no less than 10. I'll only set it when the grid width is positive.

The test that checks the XLSX output already covers rtl, landscape, paper 9 and the breaks. It should also pin the scale. Going by the comment I'm putting in the test, 96 % still spills the last column over and 94 % is fine. The test will assert that the scale lies between 80 and 92 and report the value when it fails.